The receive thread's take handshake, where a tick asks the receive loop for a fresh copy of an uncounted sender's frame and waits a bounded time for it, is hand-built inside the thread class. A mutex, a condition variable, two counters and four small methods are interleaved with the rest of the receive logic. That makes the ask/serve/stop rules hard to read and impossible to test without a real sender and GPU device. The handshake should live as its own small, self-contained piece that can be tested alone. The receive thread's behaviour must stay exactly as it is today.

Today the handshake is spread across the thread. TakeFrameForTick bumps takesAsked_ under takeMutex_, notifies takeChanged_, and waits up to the given time for takesServed_ to reach its ticket or for running_ to drop. WaitForTakeRequest blocks the loop for up to kQuietTakeInterval until there is an unserved ask, or the thread is stopping, or takes are no longer on request. It returns the asked count and whether one is still pending. TakeAsked lets ListSenders cut its walk short. MarkTakesServed raises takesServed_ monotonically and wakes waiters. Stop wakes everyone by taking the mutex and notifying while running_ is already false.

The issue is not a known bug. It is that this protocol is a small concurrency object tangled into a class that also owns the GPU input and copies. Its predicates read running_ and takesOnRequest_ from the outer class. That coupling is why it cannot be exercised alone. I'll move it into a TakeRequests type in its own header, take_requests.h, with Open, Close, AskAndWait, WaitForAsk, Served and Unserved. The thread holds one as takes_. The header's includes lose condition_variable.

The obvious alternative is to keep the members and just tidy the methods. That leaves the dependence on running_, so a test still needs a thread object. Instead, the type gets its own open/closed state. Start calls takes_.Open() before the worker launches, and Stop calls takes_.Close() in place of the notify block. The stop condition in the waits becomes "closed" rather than "!running_". For that to work, Close has to wake both a tick blocked in AskAndWait and the loop blocked in WaitForAsk. The loop still checks running_ right after WaitForAsk, so shutdown ordering holds. Open must also reset the counters, or at least leave them consistent, so a thread that is stopped and started again doesn't carry a stale served count.

One predicate is harder to move. WaitForTakeRequest also woke when takesOnRequest_ turned false. That flag is written by the loop itself after the wait, so during a wait only the loop could change it. Dropping it from the predicate should lose nothing, but I'll confirm nothing else writes it. TakeFrameForTick keeps its early return when takes aren't on request, written as !takesOnRequest_ || takes_.AskAndWait(wait). Its result must still be true when served and false on timeout. What it returns when closed needs a decision. The old code returned true because the predicate held. I'll keep that.

Tests for the new type should pin down several behaviours. An ask is served only by a Served count at or above its ticket. A smaller or equal Served count is ignored. AskAndWait times out and returns false when nobody serves. WaitForAsk returns after the quiet interval with take_asked false when nothing was asked. Unserved reflects a pending ask. Close promptly releases both kinds of waiter. Open after Close starts clean. The thread's existing behaviour should be unchanged by construction, and a build plus the current receive tests confirm it.